The simulated radio cannot reproduce a weak EEPROM cell, where a write is acknowledged normally but the byte stored differs from the byte sent. So we cannot check that the programmer's read-back verification catches silent corruption. I want the simulator to accept a user-chosen EEPROM address as a faulty cell, via a `--corrupt-eeprom ADDR` option, given in decimal or in hex. Every write to that address should store the wrong byte while still being acknowledged, and the usage text should document the option.

Today `parseSimOptions` accepts `--eeprom`, `--save`, `--version`, `--latency`, `--link` and `--fault`, and rejects any other name as unknown. The only way to make the radio misbehave is `--fault`, which feeds `addFault` and describes misbehaviour by frame number (KIND@N). A weak cell does not fit that model. It is tied to an address, not a frame, and it is not a failure the protocol reports: the write is acknowledged as usual, and only a later read shows the damage. So I want a separate option rather than a new fault kind.

On the command line I accept `--corrupt-eeprom` as a known name and parse its value with `parseVersionWord`. That parser already takes decimal or 0x-prefixed hex into a `std::uint16_t`, which is the form the help text promises. I also reject any address of 2048 or more. The error message gives the range as 0-2047 or 0x0000-0x07FF. The result goes into a new optional `corruptAddress` on `SimOptions`, so leaving the option out means no weak cell. Several other places need to change with it. The radio needs a setter that records the cell and flips the lowest bit of the stored byte on any write covering that address, while still acknowledging it. `main` has to pass the parsed address to that setter, and both the header comment and `simUsageText` need the new option. The usage line lists the option, and a help paragraph explains that only reading back reveals the fault.

Tests should check these points:
- Decimal and hex addresses parse to the same value.
- 2047 and 0x07FF are accepted.
- 2048, 0x0800 and non-numeric text produce the range error.
- When the option is absent, the address stays unset.
- On the radio side, a write spanning the cell is acknowledged.
- Reading the cell back returns the written byte with bit 0 inverted, and neighbouring bytes come back intact.